The sales data source "営業" used in the test fixtures is built twice. The policy tests have their own copy, and the rows client's alias policy repeats most of the same fields by hand. The fixture should be defined once and shared by every test file that writes a policy, so the copies cannot drift apart.

At the moment the policy test file has a file-local Sales() that builds the Oracle source "営業" on "orasrv". It has the account "dbuser" with password "dbpw", option "opt", a limit of 50 records, the user "tanaka" with updateMode 3, autoMacro 1 and SCOTT.EMP, and HR tables for every user. AliasPolicy in the rows client tests rebuilds the server, account and user by hand and then changes a few fields. That leaves two copies of the same data.

I'll move the builder into the shared policy helper file, next to WritePolicy, under a name that says clearly what it is, SalesSource. I'll declare it in the helper header and document every field there, so that callers know what they start from. The policy tests then call SalesSource(), and AliasPolicy copies the source and its first user before overriding updateMode, hideTree, notEditSql and the tables. Sharing one builder keeps the copies from drifting.

The shared source brings along fields that AliasPolicy never set before: option "opt", maxRecords 50, updateMode 3 on the user before the override, and the HR source tables. I need to check that the alias tests do not depend on those fields being empty. The existing policy and alias tests should keep passing unchanged.